The list view carries two jobs at once. It displays a model's rows, and it also owns a private item store that it fills through AddItem, SetTag and clear. On top of that it has helpers like Icon, FindRow, IsRowHidden and RowRect, which serve mostly tests. Its member names mix Qt's lower-case style (count, currentRow, setCurrentRow) with the capitalised style used elsewhere in platform/. The list should only show the rows of a model it is given, and show nothing without one. Its own members should be capitalised consistently. The tests should keep exercising the same behaviour through the slimmer interface.

Right now ListView creates a hidden ListViewItems the first time AddItem or clear is called. Those calls quietly switch the list back to that store through SetRows(nullptr), and SetTag writes only while the own store is the one being shown. As a result, SetRows(nullptr) does not mean "no rows". It means "my own items", and the private rows() accessor has to lazily build that store just to answer count() on an empty list. There are two ways to get rows into the list, and they behave differently. Meanwhile the test-facing helpers (Icon, FindRow, IsRowHidden, RowRect) widen the class for the sake of tests.

I'm going to remove the owned store. SetRows passes whatever it receives straight to the filter, and null shows nothing. ShownModel still has to return a reference when there are no rows, so it lazily creates an empty ListViewItems held in a mutable m_noRows. This fallback is never handed to the filter. It only exists so that Count, Text and the other accessors have something to read. I did consider having each accessor return a default when Rows() is null, but a single empty model keeps every accessor down to one line. I will also rename count, currentRow, setCurrentRow, rowOf, shownIndex and placeSearchBox to capitalised forms. Signals and Qt overrides keep Qt's names, and the header comment will say so.

This test file fills the list through AddItem and SetTag, so it needs a different way to get an items model. I'll put small helpers in a test-side ListRows.h. Items(list) should hand back a ListViewItems attached to the list as its rows, probably creating one and calling SetRows the first time. The test's fill then calls Clear, Add and SetTag on that model. RowIcon, FindRow, IsRowHidden and RowRect become free functions in the same header, built from the public surface: ImageIndex and the images, Text and Count, and the filter model's mapping to visualRect. I still need to check whether RowRect and IsRowHidden can get to the filter mapping from outside the class, or whether they have to go through model() and a search over the proxy's rows. The comment on fill should say that it refills the same items each time rather than making new ones. That is what lets the tests for refills keeping the selection mode and the filter remain meaningful.

There are edge cases to watch. A search filter set before fill runs still has to apply to the rows that fill adds. That already holds, because SetRows tells the list that new rows take the selection mode and the filter immediately, and every fill after the first reuses the same model. Ticks on hidden rows, and a current row that survives a cleared search, are counted in the model's terms, so nothing changes there. RowIcon on a list with no images must come back null, exactly as Icon did. An index of -1, or any index outside the images, also gives no picture.

Other code needs changes too. The main-window tests use count, setCurrentRow and RowRect on lists, and those calls switch to Count, SetCurrentRow and RowRect(*list, row). Any production code that called AddItem, clear or the lower-case names also needs a look and probably has to be moved over to a model.

The tests keep their current assertions: selection mode surviving a refill, clicking the box or pressing space to tick a row, case-insensitive filtering that still applies after refills, ticks hidden by the search being left out until they show again, Enter opening a row, and images following the index while the detail is kept. Together they are meant to check that the helpers return what the removed members used to return.